When a Tiled tileset's image has a margin, the Tiled import finds fewer cells than Tiled does. A 35 px wide sheet of 16 px tiles with a margin of 3 should have two columns, but the import sees one. Tile ids then point at the wrong cells and the last column or row can disappear. The tile names also stop matching the ones the sprite-sheet import gives the same picture. The import should count the cells exactly as Tiled does, so that every tile id picks the right pixels and gets the same name the sprite-sheet import would give it.

In FillTileset the number of cells comes from the picture itself. Today it uses (sheet.width - 2 * g.margin + g.spacing) / (g.tileWidth + g.spacing), the same for rows, with each result clamped at zero. That subtracts the margin on both sides. Tiled subtracts it once. With a 35 px width, tiles of 16, a margin of 3 and no spacing, the current formula gives 29 / 16 = 1 column where Tiled gives two. Every id after the first row is then laid out on the wrong grid, and gids that Tiled considers valid point past the sheet.

I could fix the arithmetic in place. The sprite-sheet import already has its own rule for cutting a sheet into named cells, though, and the whole point is that both paths agree on ids and names. So I will fill in a SheetLayout from the tileset geometry and take the columns and rows from SheetColumns and SheetRows. That means a single rule serves both importers. I still need to check that those helpers clamp at zero the way the old std::max did, for images smaller than the margin. The check against kTiledMaxTileTypes stays as it is and just uses the new counts. The code that cuts each cell's pixels probably already offsets by the margin once, but I should confirm it uses the same origin.

The test writes a 35×40 PNG where each pixel's red and green channels hold its x and y. It references gid 2, which is tile id 1. It then checks that the type named by SheetTileName("wide", 1) starts at pixel (19, 3). The rows come out at two under either formula, so the sheet should yield exactly four cells: id 3 must exist and id 4 must not. That pins down both the margin handling and the shared naming.